When user words are read before the core dictionary (g_bUserDictPrior on), the atom stage of preprocessing reads the user dictionary while segmenting. Workers can be segmenting text at the same moment another thread adds or removes user words. That mode is not guarded against this today, and the threading tests only cover the default mode. We want user-word changes made during processing to be coherent in this mode too: results either before or after the change, never anything else. We also want test coverage that exercises it.

In CPreProcess::NextAtom, when g_bUserDictPrior is set, the code asks g_pFieldDict and g_pUserDict for the longest match at the current position. The comment says it uses the lookup form that leaves the shared trie untouched, so workers can run it at the same time. Nothing stops a writer from changing the user dictionary during that lookup, though. The existing UserWordsChangeWhileProcessorsRun test only runs with the flag off, which is probably why this read path was never exercised.

The fix on the library side is to take a shared lock on g_UserDictLock around the g_pUserDict check and GetMaxWord call. Readers stay concurrent with each other, and writers that take the lock exclusively exclude them. I keep the lock scope tight, so the field-dictionary lookup and the rest of the atom logic run unlocked. The add and delete paths probably already take the exclusive side of that lock, but I still need to confirm that.

For the test, I don't want to copy the whole body of the existing test. I turn it into a static member, ChangeUserWordsWhileProcessing, and Reference becomes static so the helper can call it. The original test then just calls the helper. A second test sets g_bUserDictPrior to true, calls the same helper, and resets it. One edge case: the helper uses ASSERT, which returns early on failure. In that case only the helper returns, and the test still goes on to reset the flag. So the flag does not stay set for later tests, and a failing assert already marks the run. The helper's checks stay the same in both modes. Texts containing the joined word must match either the before or the after reference, every other text must never change, and once the words are deleted the first text must match its original result again.